The X11 embedding tests each build a host window by hand: they take the screen, create a 500 by 200 window at the root's corner, map it and flush. Each test repeats that same block, and the copies already differ in small ways. One passes no event mask, and the other registers for key presses. This duplication makes new embedding tests tedious to write and easy to get subtly wrong. Each test should ask for a mapped host window in one line, saying only which events it wants to receive, with the window itself unchanged.

Right now ThePanelBecomesAChildOfTheHostsWindow and InputArrivesKeysReachTheParentAndTheScreenShowsRequest35 each open an xcb connection and then repeat the same steps. They read the first screen from the setup roots iterator, generate an id, call xcb_create_window on the root at 0,0 with size 500 by 200, map the window and flush. The only real difference is the value mask. The first test passes 0 and nullptr. The second passes XCB_CW_EVENT_MASK with a local that holds XCB_EVENT_MASK_KEY_PRESS.

I want a small file-local helper next to Shell and Pump. It takes the connection and an event mask, does the create, map and flush, and returns the window. Both tests then say which events they listen for and nothing more. I am choosing to always pass XCB_CW_EVENT_MASK and let the caller's mask decide, rather than keep two branches. A mask of 0 means the window selects no events, which matches what the first test gets now from leaving the mask out. So the first test's window keeps the same position, size, visual and event selection. I considered building a class that owns the connection and the window, but the tests manage the connection and the environment variables themselves. Keeping the helper a plain function changes the least.

There are two details to watch. The event mask has to be an lvalue so that its address can go into xcb_create_window. The parameter works for that, so the caller no longer needs a named local. The helper should also flush before returning, because the plugin is attached right after and must see a mapped parent, just as the inline code ensures now. The helper does not check for X errors, and neither does the current code, so behaviour there stays the same.

Test files elsewhere are also dropping their per-file TFrameworkEnvironment that called StartFramework and StopFramework. Framework startup probably moves to one shared place, and I should check that this suite still gets it. As for tests, the existing ones are what pin this down. The panel must still become a child of the host window, and key presses must still reach a parent that asked for XCB_EVENT_MASK_KEY_PRESS.